The source no longer matches the project's clang-format style. Switch statements in the error list model put each case label and its return on one line, and several other files have drifted in include order, line wrapping and array layout. Bring the code back in line with the formatter so that formatting checks pass and later diffs stay free of whitespace noise.

In ErrorListModel, headerData and CellText each have a switch with one-line cases such as "case kFileName: return ...". The configured formatter does not allow short case labels on a single line, so it wants each return on its own indented line below its label. The other files drift in the same way: the folder-listing switch, include blocks that are not sorted, long stream chains in the progress test, and the dictionary command arrays packed into columns. I will run the formatter over the tree and not hand-edit, because its output is what the check compares against. Tuning the config to accept the current layout would only push the mismatch somewhere else.

This is a layout-only change. The case labels, the returned header strings, the to_string calls, the files_ lookup by file_id and the empty default all stay exactly as they are. Includes are only reordered, with none added or dropped. The existing tests should pass as they are, and the format check then needs to come out clean.